Every SHA-1 digest the library takes (signer and notary certificate digests, public-key digests, data-file and document digests) looks up the SHA-1 algorithm afresh on each call. Verifying or building a container does this many times, and the repeated lookup adds avoidable cost. The SHA-1 algorithm should be obtained once and shared by all these places. Every digest value and error code must stay exactly as it is today.

Today each site passes `EVP_sha1()` directly. In this file that happens in `bindSignerCert`, which feeds it to `X509_digest`, and in `latin1DocumentDigest`, which feeds it to `EVP_DigestInit_ex`. The same call appears in the certificate digest helpers, `tsrkSigInfo_addCert`, `addNotaryInfoCert`, `sha1Of` and `generateDataFile`. With newer OpenSSL, handing over the built-in method probably means an implicit provider fetch on each use. These sites run over and over during verification, alongside the decode caches I am adding elsewhere, so the repeated lookup is worth removing.

I could put a function-local static in each file. I would rather have one accessor, `tessark::sha1Md()`, in a shared internal header, `internal/Sha1.h`, included wherever SHA-1 is used. That keeps a single place that decides how the digest is obtained, and it needs to be initialised in a thread-safe way.

If the accessor ever yields null, the digest calls fail. They then return `ERR_X509_DIGEST` or `ERR_DOC_DIGEST`, the same paths as now, so no new error handling is needed. I still need to search the project for any remaining `EVP_sha1` uses so every site goes through the shared accessor.

A test should pin down the outputs: the SHA-1 of a known certificate and of its public key, and the document digest of a known Latin-1 file, must match the values produced today. It should also check that digests computed from several threads agree.